When the SSL_CERT_FILE environment variable points to a CA bundle, our socket handling reads that file more than it needs to. It should only be read when a connection actually starts TLS. A plain connection should never touch it. It should be read again only when the variable's value or the file itself has changed. Re-reading on every connection wastes work and fills the log: a file with no usable certificate logs a complaint on every read. Changes to the file must still be picked up without restarting the program.

SecureSocket already has AddTrustedCaFile, which logs "no CA certificate could be read" when a file holds no certificate. The SSL_CERT_FILE handling probably goes through the same loading path. I still need to check where it is triggered today. It is probably on every Connect, or on every secure connect with no memory of what was loaded before. Either way, the same file is parsed again and again, and that log line repeats. The fix is to move the environment lookup to the point where the TLS handshake is set up. I will remember the variable's value along with the file's identity, meaning at least its modification time and probably its size. A secure connect reloads only when one of those differs from what was last loaded.

I prefer this to reading the variable once at startup. With a startup read, a user who rotates a CA bundle, or a test that sets the variable late, would never see the change. A short list of state checks per TLS start is cheap compared with parsing PEM. The edge cases are the variable being unset or empty, where nothing should be read, and the file vanishing. A missing file should still count as a change and be re-evaluated, not silently keep stale certificates. If the file fails to parse, I still record what was seen. Otherwise a broken file would be retried and logged on every connect, which is exactly the noise I want gone.

The test should pin the sequence down by counting log lines. First a plain connect to a local listener reads nothing. The first secure connect reads the file once, and a second secure connect does not read it again. After rewriting the file with a new modification time set explicitly, the next secure connect reads it again. Setting the file times explicitly keeps the test independent of filesystem timestamp resolution. The test also has to unset the variable afterwards so other tests are not affected.